The raster suite's read-only getters, GetRasterInfo and GetRasterPixels, still take the found art as a mutable model::Art. The other suites' readers are moving to const access, so nothing meant only to read can edit the document. These two should read through a const reference too.

Today GetRasterInfo hands ReadOut a lambda that takes a mutable model::Art& and builds an AIRasterRecord from pixelWidth, pixelHeight, channels and bounds. GetRasterPixels hands With a lambda that takes a mutable model::Art& and exposes art.pixels.data() and its size. Neither writes to the art, so the mutable signature only suggests a write access that does not exist. The group, path, tag, mask and envelope suites are being changed to const model::Art& at the same time. It looks like writes are meant to go through a separate path such as doc.edit, as the new SetPathIsClip does. So I will make both raster lambdas take const model::Art&.

GetRasterPixels already returns a const std::uint8_t* into pixels, so data() on a const vector still fits that type. No cast is needed. Behaviour does not change. The existing raster tests should still pass: the record fields, the pixel pointer and length, and kSPBadParameterError for null outputs. It is probably worth adding a compile-level check that With and ReadOut accept const-taking callbacks here.